Saving a file today needs the whole contents in one buffer before anything is written. Large saves should be able to stream their bytes to disk piece by piece and still keep the atomic behaviour: the old file stays intact until the new one is complete, and failures are reported to the user.

At present SaveBufferToFile checks the path, may ask the user about an existing file, and then calls WriteFileAtomic with a single buffer and length. If that fails, it shows "can not write file" with the error text. Any caller that builds its output incrementally therefore has to assemble everything in memory first. The file layer is gaining a writer with Open, Write and Commit steps that keeps the same atomic guarantees. So I'll add SaveStreamToFile, which takes a producer callback that receives the writer and an error string. It runs Open, then the producer, then Commit, and reports any failure through the same ui.ShowMessage path.

SaveBufferToFile then becomes a thin wrapper whose producer does a single Write. That way the empty-path and existing-file checks live in one place, not two. If the producer fails, the writer's destructor abandons the temporary file, so the old file survives. The producer must set error when it returns false, otherwise the message has an empty reason. Tests at the file layer should pin down that the old file is unchanged until Commit, that dropping the writer leaves no temporary file, and that the file mode is kept. Existing callers of SaveBufferToFile should probably behave exactly as before.